The dump command and the server admin library's own dump write records in two different ways. The tool escapes control bytes and DEL but leaves backslashes alone. The library escapes backslashes but not DEL, and it can only dump everything. So the same database gives different text depending on which one is used, and the library's output does not load back unchanged. The dump should come from one place and support every database, one database, or one record type (only the names line and the records). It should write control bytes and DEL as \xNN and leave backslashes as they are.

Right now QorServerTool::Dump does the work itself. It reads the dictionary image through ReadDictionary, picks the data fields with DataFields, and for each record type writes "[DB.RECORD]", a tab-separated line of field names, and then the rows from admin.ReadRecords. Values go through the local Shown helper, which turns bytes below 0x20 and 0x7F into \xNN. ServerAdmin::Dump writes almost the same text from its loaded model, but its Printable escapes bytes below 0x20 and the backslash. It does not escape 0x7F. The two have drifted apart. Escaping the backslash is also wrong for a dump that is meant to be read back as a record file, because a path like C:\adat would change on the way back in.

I will keep one implementation, and it goes in ServerAdmin. The library already has the model and the reader, and a second parser of the dictionary image only for dumping is duplicate work. ServerAdmin::Dump gets optional db and record arguments, both defaulting to "" so existing callers still compile. It walks either Databases() or just the named database. With a record named, it writes only the names line and the rows, and it fails with "database X has no record Y" when the record does not exist. The record is looked up through UpperAscii, so "entry" finds ENTRY. The header line prints the database name as the caller gave it, for example "[log.ENTRY]". Printable switches to escaping below 0x20 plus 0x7F, and the header comment needs to match. The tool then just calls admin.Dump(out, db, record). That makes Shown, DumpRecord and the cstdio include dead. ReadDictionary and DataFields stay, probably for Load, so the DictionaryImage header comment should say load instead of dump.

The error for a missing record now comes from the library's Fail and not from ToolError. I still need to check that Run reports library errors to err the same way. A record named with no database would only look in the first database, so I should also confirm that Run's argument checks always pass a database along with a record.

The tests should cover these cases. A whole-database dump with a lowercase db name gives "[log.ENTRY]" followed by the rows. A single-record dump with a lowercase record name gives only the names line and the rows. A value containing a backslash and DEL comes out as C:\adat\x7F. An unknown record produces the "has no record" message.